Exporting a large database to CSV goes slowly on date and time fields. Each stored time, counted in seconds since 1904-01-01, is turned into QDate and QTime objects before the format pattern writes it. The export should write stored dates and times directly, with the same text as before, so that exports of many thousands of records stay fast.

Today the pattern's write takes a QDate and a QTime. It calls getDate once, then calls dayOfWeek from inside the DayName token. So every cell in an export first builds a QDate and a QTime from the stored seconds, and a large export pays for that conversion a hundred thousand times. My plan is to split the pattern's writing in two. One part is a plain struct of year, month, day, dayOfWeek (1 Monday to 7 Sunday, 0 when there is no date), hour, minute and second. The other is a static that fills that struct from the stored seconds using integer civil-from-days arithmetic shifted to a March-based year, with 1904-01-01 being a Friday. Every value stays within unsigned 32 bits. The old QDate/QTime write stays and simply fills the struct. That is better than caching QDate per value, because it drops QDate entirely on the hot path.

The edge cases are the leap days, especially 1904 itself, centuries such as 2000, and the top of the quint32 range. The day-name lookup moves to a check that dayOfWeek is between 1 and 7, and an invalid date gives 0. The regional format needs a writer that works from stored seconds, with a time-only mode, and adds the time only when the value is not midnight. A test should check that the parts match what QDate and QTime give across the stored range, and that stored values write the same text as their decoded values in several locales.